The user-defaults key names are spread around the app. Some are file-level constants such as scoreArrayKey, and others are bare string literals like "videosSaved" and "scoreArray", in app code and tests alike. A typo in any one would silently read or write a different key. I want one shared set of key names that every reader, writer and test uses.

Right now FinalVideoViewController::loadScoreArray reads the stored scores through scoreArrayKey. AppDelegate::registerDefaults mixes constants such as userInterfaceStyleKey and parArrayKey with the raw strings "videosSaved" and "timestamps". The tests spell the keys out as literals. Nothing makes these agree, so renaming a key or mistyping one would go unnoticed until a test or a user hit it. I am putting all six names in a DefaultsKeys namespace in a new src/ui/DefaultsKeys.h. That fits better than adding more per-feature constants, because registration, the view controllers and the tests all need the same six. Here I only include the header and switch the read to DefaultsKeys::scoreArray. The old scoreArrayKey and the other key constants probably become unused, and I still need to check where they are defined and whether anything else refers to them.

The string values have to stay exactly the same. Otherwise data already stored under "scoreArray" and the other keys would look missing on a later launch and fall back to the defaults. The launch tests do not pin this down. They check that the first launch registers all six keys with their default values, and that a later launch overwrites nothing, both now through DefaultsKeys. The editor and export tests also read and write through the shared names.